Every policy is handed a single quantum and a switching cost. That leaves no way to add policies whose setting is something else, such as a list of quanta for multilevel feedback queues ("mlfq:1,2,4") or a form like "feedback:2^i". Each policy should receive its whole chosen setting, so these policies can be added and read, described and offered the same way as the others.

Today the round-robin counters, count_round_robin and chart_round_robin, take a bare quantum and switch_cost. So do the listed runners, and all of them match the Listed, Counted and Charted pointer types in PolicyEntry. The header comment says a policy that takes no quantum is handed 1 and one given no cost is handed 0. That fixed pair cannot carry a list of quanta or a boost period. The cure is to pass the chosen Policy by const reference everywhere and let each policy pull what it needs. Round robin reads policy.quanta.front(), and fcfs, priority and round robin read policy.switch_cost.value_or(0). Adding more loose parameters instead would grow every signature again with each new policy.

Round robin then depends on quanta never being empty. Whatever builds a Policy has to guarantee at least one entry, and I should confirm that. A missing switch cost has to keep meaning 0. Every runner declaration, the fcfs, priority and other definitions, and the entry table must change together. A test should pin that rr:Q still gives the same counted and charted results as before, with and without a switch cost.